On a HiDPI screen, the picture of the full view that the window copies or saves is blurry. It should match the screen's sharp device-pixel rendering and keep the right logical size, so that exported images look like what the user sees.

Today MainWindow::fullViewPicture grabs the drawing area over the full view's geometry, insets included. Whenever the grabbed image's size differs from fullView_->size(), it scales it to that logical size. On a screen of device pixel ratio 2 the grab comes back in device pixels, so this step halves its resolution and throws away the sharpness. The canvas is now drawn at scale times the logical size, with the moon background bitmap created at the canvas's scale, so there is real detail that should reach the picture. I also keep the early return for a view with no area.

The simpler fix is to drop the rescale and return the grab as it is. Its device pixel ratio already gives the logical size, so nothing is lost. Whatever consumes this picture, probably copyToClipboard and any save path, still needs a look to make sure it respects the ratio and does not assume width() equals the view's logical width. Tests should cover fullViewPicture at scale 2. They should check that its size is twice the logical size and its devicePixelRatio is 2, and that reducing the picture block by block (as test::Blocks does) gives the scale-1 picture.